The initializer for the gamepad press in the SomeInputsJudgeNothing test sits on one line that is far longer than the rest of the file. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped so the test reads cleanly, with no change to what it checks.

The test builds an InputState named unknown that holds two press actions. One comes from a key with kNoCell and one from the gamepad with kNoPadButton cast to std::uint32_t. It then expects judges(unknown) to be false. The gamepad entry is written as a single brace initializer. The static_cast pushes it well past the width of the surrounding lines, so it is the one line in the test that a formatter would probably rewrap. I am tidying this while other test code is being cleaned up. That includes moving the virtual display helper out of another test into its own header.

I could hoist the cast button into a named local. But that adds a name only to dodge the line width. Breaking the initializer after the button field, with the remaining fields aligned under the opening brace, keeps both actions visibly parallel. The values, their order, the stampAt(10.0) timestamps and the assertion message all stay exactly as they are. No test needs adding or changing. The existing expectation that no cell and no button judge nothing still pins the behaviour, and it should pass unchanged.